When the scanner's time-out is set high, a scan run's connection check can leave the window frozen for a long time if ping hangs or gets no answer. The check should give up within a few seconds, whatever the scanner's time-out is.

At the moment winTest::startRun bounds the connection check by the scanner's own time-out. It takes ScanTexts::effectiveTimeOut(Globals::timeOutWait), raises it to at least 5 seconds, and passes that to ConnectionTest::run in milliseconds. The window blocks on this check, so a large timeOutWait means a silent ping can freeze the window for that long. winMain::AmIConnected already keeps its own local 3000 ms limit. I will move that limit into ConnectionTest as a shared WaitMs and make it the default for both run overloads, in place of the current 10000. Both callers then just call run() with no argument. That is simpler than adding another clamp in startRun, and the old 10 second default was too long anyway.

In testConnectionCheckFailures I will add a "ping hangs" row whose script sleeps 60 seconds. The expected title is "No Connection" and ping stays visible. I will also set Globals::timeOutWait to 3600 in that test, so it shows the check ends on its own short bound and not on the scanner's time-out.